Two problems with SELECT on large inputs. First, once a query reaches the WHERE filter, the GROUP BY bucketing or the ORDER BY key computation, cancelling it has no effect until that whole pass finishes. Cancellation should take effect promptly inside these loops. Second, ORDER BY with a small LIMIT fully sorts every row even though only the first few are returned. That work should scale with the limit. The rows returned must be exactly the same as today, including how ties are ordered and how NULLs, NaN and mixed value kinds are placed.

Today `filter_rows` evaluates the WHERE clause row by row and never checks for cancellation. `group_rows` builds its group index the same way, and so does `order_rows` when it computes a vector of sort values per row. `order_rows` then runs `stable_sort_by_keys` over all positions and moves every row into the sorted vector. If LIMIT is set, it probably trims that vector afterwards, so the work is O(n log n) no matter how small the limit is. A cancel request only lands between these stages, which on a large table can take a long time.

For cancellation, I'll include the cancel utility and call `check_cancelled()` once per row in each of the three loops. I expect it to throw when the query has been cancelled, but I still need to confirm that against its definition. One check per row costs little next to evaluating an expression or hashing a group key. I'm not adding checks inside the sort itself. The comparator runs many more times than the row loops do, and the key pass before it already checks per row.

For the limit, `std::partial_sort` down to k positions is the obvious tool, but it is not stable. I recover stability by falling back to the position comparison `x < y` once every spec compares equal, which is exactly the order a stable sort gives. The harder problem is that `partial_sort` needs a strict weak order to produce the same answer as any other correct sort. `compare_sort_values` gives one only when each sort column holds a single ordered family of values. When mixed kinds meet, the comparison falls back to text beside numbers, and NaN is unordered. In those cases the current result is defined only by the particular sequence of comparisons the stable sort happens to make, so a different algorithm could return different rows. I'll scan the keys first. Int and non-NaN Float count as one numeric family. String, Bool, Date and DateTime each count as their own family, NULLs are skipped, and any other kind or a NaN disqualifies the column. Only when every column passes will I take the top-k path. Otherwise I keep the stable sort unchanged.

The edge cases are these. The fast path needs a limit that is present, non-negative and strictly less than the row count. A negative limit, or one at or above the row count, goes through the full sort. A limit of 0 yields an empty `partial_sort` and a resize to zero, which is correct. With no rows, the key check returns true trivially. After the top-k path, `positions` holds only k entries, so `sorted` receives only the first k rows. I'll note that at the move loop.

Anything later in the pipeline that drops rows before applying the limit would break this. An OFFSET, if the query supports one, would need k to cover offset plus limit. Window functions or DISTINCT applied after ordering would be affected the same way. I need to check how `order_rows`' caller uses the result before relying on the limit here. The existing trimming by the limit should then just be a no-op.

Tests should compare ORDER BY plus LIMIT against the fully sorted result cut to the limit. They should cover many tied keys, descending specs, several columns, NULLs, and Int mixed with Float. They should also include columns that fail the check (mixed strings and numbers, NaN) so the fallback path still matches, plus limits of 0, exactly the row count and above it. A separate test should cancel a query during a long filter and confirm it stops.